The command-line rec import only reads a bank's cleared-check list as fixed-width, comma-separated or workbook files. Many banks instead hand out BAI2 or OFX downloads, and those still need the GUI. Users want rec import to take these files as well. That includes choosing among several accounts in one file, matching credits to deposits within a window of days (or not at all), and reading a paid-items date in a given fixed format. Today the output gives only counts. It should also list each line that matched nothing or was ambiguous, so the user can follow it up without the windows.

Today recImport picks exactly one source from --fixed, --comma and --sheet. It rejects --first-row and --last-row unless --sheet is given, fills the wizard settings from the command line and calls runImport. It then prints bank name, lines read, marked, already marked, not matched and skipped, as a printf line or as JSON. It has no way to name a BAI2 or OFX file. The result's ambiguous count and the individual lines that failed are never reported, so a user at the terminal cannot see which checks need attention. A bank file's warnings are dropped as well.

Adding sources is cheap because the loop over option/ImportType pairs already exists. I extend it with --bai2 and --ofx, mapped to ImportType::Bai2 and ImportType::Ofx, and widen the usage message to list all five. The harder part is option validity. The old single special case for the row options does not scale once bank files arrive. --check, --amount, --cleared and the decimal flags mean nothing for a bank file. --date-format belongs only to fixed lines. --account, --deposit-days and --no-deposits belong only to bank files. Instead of a chain of ifs I use a small table of option, whether it belongs for this type, and a phrase. The first misplaced option becomes a usage error. It uses isBankFile, so the two bank types are grouped in one place. --deposit-days together with --no-deposits is a contradiction, like --amount with --no-amount.

Settings follow the same rule as before: anything not given comes from the stored wizard settings. --date-format is a choice option that maps through clearedDateFormat into s.clearedFormat. --deposit-days turns deposits on and sets the window. --no-deposits turns them off. The option declares bounds of 0 to 366 days, and --account declares a minimum of 1.

Account choice is the interesting edge. The import code asks through the ImportWindows selectAccount hook, which the GUI answers with a dialog. Here I install a lambda for bank files that returns the index --account names when it falls within the list. It refuses when no account is given or the number exceeds the count. On refusal it builds a message with the count, what was wrong and a numbered list of accounts, and returns -1. After runImport I reset the windows as before. I check this message before the generic "nothing was marked" failure and report it as a usage error (exit 2), so the user learns which --account to give. I probably should not guess an account when several exist, since marking the wrong account's checks would be worse than asking.

Output moves into printResult. The text form prints the counts through importCountsText, which now includes ambiguous, and then one line per exception with outcomeName, line number, the note of what was looked for, and the line as read. The JSON form adds "ambiguous" and an "exceptions" array of line, result ("ambiguous" or "notMatched"), lookedFor and text. Warnings go through cmd.note prefixed "warning: ", so they land on standard error and keep stdout parseable. The header comment, the command help and the option table all need rewording to match.

Tests must now expect the ambiguous count and the exception lines in the existing text cases, and an empty exceptions array in the JSON case. They also need the new usage message. A new test should feed a two-account BAI2 file with no --account and with an out-of-range one. It should expect exit 2, empty stdout, the accounts listed and nothing marked. It should then check that choosing a valid account marks checks and lists what did not match.